The local control server answers every request that reaches 127.0.0.1 no matter what the Host header says. A web page on some other name that resolves to the loopback can therefore talk to it as if it were local. Only requests that name the loopback (127.0.0.1, localhost or [::1], with or without a port) should be served. Anything else should get a clear JSON refusal.

Connection handling should also be bounded and configurable as one set of limits. Shutting down should close open connections rather than wait on them. Tests should be able to decide when a command's wait has run out, without waiting on the real clock.

Today `makeServer` builds a plain `httplib::Server`. It gets a thread pool sized by `workerThreads`, read and write timeouts from the options, and keep-alive settings from two constants: 2 idle seconds and 1000 requests. It sends `Access-Control-Allow-Origin: *` as default headers. `preRoute` answers OPTIONS with 204 and passes everything else on. Nothing looks at the Host header. `forward` waits for a command's answer with `answered.wait_for(options_.commandWait)` on the real clock.

The server allows every origin and ignores Host, so a page served under a foreign name that resolves to 127.0.0.1 reaches the routes like any local client. A browser always sends the page's own name in Host, so that header is where to draw the line. I put the check at the very top of `preRoute`, before the OPTIONS branch, so a preflight from such a page is refused too. It answers 403 with a new `FOREIGN_HOST` body, and `errorBody` learns 403 so the mapping stays in one place.

Parsing the header needs care because [::1] contains colons. I strip a port only when the last colon comes after the last `]`, and the port must be one to five digits. So "localhost:" or a non-numeric port makes the whole host rejected rather than loosely matched. Bare "[::1]" keeps its brackets because its colons sit before the bracket. The accepted names are exactly 127.0.0.1, [::1] and localhost, with localhost compared without regard to case. A trailing dot or any other name fails. A missing Host header is allowed only for HTTP/1.0, where it is optional and a browser would never omit it. I expose `isLoopbackHost` in the header so it can be tested on its own.

For connections I move to `BoundedHttpServer` driven by a `ConnectionLimits` value in the options. This replaces `workerThreads`, the two timeouts and the keep-alive constants, rather than tuning the thread pool further, so that all connection bounds live in one value. I also pass the CORS headers as `extraHeaders`, probably so that responses the bounded server writes itself carry them too, and I keep `set_default_headers` for the normal routes. `bind` still takes an `httplib::Server&`, so the new type needs to stay usable as one; that is worth checking. In `stop()`, after `current_->stop()` I call `shutDownConnections()`, so that open keep-alive connections no longer hold up closing. That job previously fell to the short idle timeout.

The header has to swap the forward declarations for the new include and change `current_` and the return type of `makeServer`. I also add a `waitForAnswer` hook. When it is set, `forward` calls it with the future and `commandWait` instead of `wait_for`, so a test can declare the time up, or not, on its own schedule. With no hook the real clock is used as before.

Tests should cover `isLoopbackHost`. It should accept each loopback form with and without a port, in mixed case for localhost. It should reject other names, empty or non-numeric or over-long ports, and an unbracketed IPv6 form. Over HTTP, a foreign Host should get 403 with the JSON body, and so should an OPTIONS preflight with a foreign Host. HTTP/1.0 without Host should be served, while HTTP/1.1 without Host should be refused. Shutdown should return promptly while an idle keep-alive connection is open. A command whose `waitForAnswer` returns false should take the timeout path.